The model headers and sources don't match the project's formatting style. Some declarations run past the column limit, and the template declaration is written as "template <typename" instead of "template<typename". Reformat them to the agreed style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, the headerData override is declared on a single line that runs past the column limit the rest of the code respects. The modifierLignes member is declared with a space between "template" and its angle bracket. The sibling model files have the same kind of drift: long conditions, one-line case labels, empty constructor bodies spread over two lines, and an overlong prepareRemoval declaration and Permutation calls. The cause is probably code written or edited without running the formatter, so its configuration and the source no longer agree.

I'll apply the formatter's style by hand rather than rewrite anything. headerData gets its role parameter wrapped and aligned after the opening parenthesis. The template keyword loses its space. The signatures, default arguments and the modifierLignes body stay exactly as they are. The change is whitespace only, so the tests to rely on are that the build is unchanged and that the formatter reports nothing left to fix. No behavioural test is needed.